Restoring a saved project trusts the stored per-band gain offsets as they are. A damaged project can hold NaN, infinite or absurd values. Such a value can silence a band the next time its knob moves, and it is written back out on every later save. Offsets that no band could really have produced should be worked out again from the restored record, the way a profile load does. Valid offsets should come back exactly as saved. Saving and restoring state should also include parameter changes that are still waiting to be applied.

Today setStateInformation validates the record with engine_params_valid and calls engine_set_params under the callback lock. After the lock is released, it copies the eight saved floats straight into lowGainOffsets and highGainOffsets. That happens only when the declared and actual block sizes both equal StateBlob::engineBlockBytes. Nothing checks those floats. getStateInformation copies the record and the offsets under controlMutex alone, without the callback lock.

That no longer fits how parameter changes reach the engine. parameterChanged now never waits: it posts to pendingParameters and applies them only if a try-lock on the callback lock succeeds. Otherwise the next block, or the next control-side engine change, applies them first. A save that copies the record without first applying what is pending can miss a change the user already made. A restore that overwrites the record and leaves older pending changes in the queue lets them land on top of the restored state afterwards. So both paths should take the callback lock, call applyPendingParameterChanges, and then copy. The offset writes and the read of restoredValues belong inside that same locked section, because the band parameters are read relative to the offsets. On the save side, only the memcpy calls belong under the lock; the blob is allocated and written after release. Moving the parameters afterwards still happens with no lock held, because each write calls back into parameterChanged and the host on this thread.

For the offsets, an offset is 1 minus a band's gain at the profile's load. So the valid range follows from the gains a gain field can hold. The lowest is -kLargestFieldGain, which is +24 dB with the polarity inverted, about -15.85. The highest is the reciprocal of the limiter's lowest threshold, 1/0.031623, about +30 dB. That gives a finite offset between 1 - highestBandGain and 1 - lowestBandGain, inclusive. I need kLargestFieldGain from primitives/numeric.h.

The alternatives the code suggests are rejecting the whole chunk, or dropping all eight offsets when one is bad. Either would discard a good record or good offsets because of one damaged float. Instead I first call engine_refresh_gain_offsets so every slot holds the value a profile load would give. Then I overwrite each slot whose saved value passes the check. A NaN in one band leaves the other seven saved values intact.

Edge cases: NaN and both infinities fail because the value must be finite. Values just past either end, such as -35 or 40, fail. Values at the extremes, such as -30 for the limiter or 16 for an inverted -24 dB gain, pass. A short block still leaves the offsets untouched, as before. What engine_set_params itself does to the offsets is something I should check.

A test should save a distinctive record with one damaged entry per side and the rest shifted slightly. For each kind of damage, it restores and checks that damaged entries equal what engine_refresh_gain_offsets computes from the record and that the others come back exactly. It should also check that the Low knob reads 0 dB and moves the band by its own step, and that the next save writes the repaired offsets. The existing round-trip test must still reproduce the same blob. Elsewhere, tests should cover construction showing the slot's record as a restore would, and pending changes surviving a save.